The `load` command prints a very long account list slowly, because every JSON line is formatted on a single thread before it goes out. Big lists should come out faster, while every line stays whole and the lines keep the file's order.

Today `RunLoadCommand` pushes each account through `TOutputBuffer`. It asks `Room` for `AccountJsonBound` bytes, writes the line with `WriteAccountJson`, and the buffer flushes in 1 MiB chunks. All formatting happens on one thread. Formatting one line does not depend on any other line, so for large lists I want to format two batches at once: a helper `std::jthread` takes the second batch while the calling thread takes the first. The two batches are then written in list order. Each batch keeps its own reusable buffer, sized up front from the summed bounds. That fits batches better than asking the shared buffer for room one account at a time, and `TOutputBuffer` then has no remaining users. It probably goes away from the header and the source, together with `kChunk` and the `<memory>` include.

There are edge cases. A final odd batch leaves the helper unused. Thread creation can throw `system_error`, and in that case I format both batches inline. An exception from the helper must be carried back and rethrown after the join. Write failures still return false, and the final `fflush` is still checked. The test should load about 40000 accounts, which is more than two batches, and check that every line matches exactly and in order.